The data layer currently depends on the web protocol types: it decodes the session user into the web's login record and fills in a missing session token on its own. That ties storage to the wire format and mixes web-level decisions into it. I want the data layer to store and return the web's JSON texts unchanged and to refuse a session without a token, while the web layer owns the record types. The login tests must still check the stored user's ID, platform token and name, so they need to read sessions the way the application sees them.

The login tests read a stored session through dao()->GetUserByToken and then check fields such as ID, BasicToken and Name. That works today because Dao::GetUserByToken decodes the Redis value into a protocol::SiteLoginResponseUser. With the data layer reworked, that function returns a Result<std::string>: the raw text under "user:token:" + token, no longer decoded. Every test here that uses ->ID, ->Name or ->BasicToken on the result stops compiling. The checks that only test whether the lookup succeeded would still compile, but they should go through the same path as the rest.

The simplest fix that keeps the tests honest is to read the session through the helper, which is the layer that now owns the protocol types. The tests already call helper()->RefreshTokenByUsToken, so the fixture exposes it. The other option the code suggests is to keep dao() and decode the string in each test with protocol::FromJSON. That would copy the helper's decoding into the tests and check my copy rather than the application's. I want the helper's lookup to keep the old shape: a Result holding the decoded user, with error().Message() on failure. If it has that shape, the assertions stay as they are and only the receiver changes. Whether the helper already has this lookup, or whether I have to add it, still needs a look.

What else moves with this: Dao::storeSession now fails when the token is empty instead of generating one with platform::random::Hex. The helper's login and web-refresh paths therefore have to mint the token themselves before storing. They also have to build the user JSON and the refresh payload that the data layer now stores as given, and fill in the platform-token expiry.

The tests already pin down most of what matters. A login stores user 7 with a "sso-token-" platform token. Two logins of the same user give distinct tokens that both resolve. A web refresh opens a second session and leaves the first valid. "nologin" yields an empty name both in the reply and in the stored user. A queued refresh renews a live session, giving a new BasicToken and the name "admin" as the platform now answers. Together these check that the helper's token minting and JSON encoding round-trip correctly through the plain-text data layer.